The identity checks for the audio player plugins are uneven. The unit tests check an in-process instance, and the file-loading tests check only part of the built plugin: Fmod Ex checks just the class name, and Bass checks name and type but not the class. I want each built plugin, as loaded from its shared object, held to one full, consistent identity check.

Right now tst_FmodexAudioPlayer::identity and tst_BassPluginsPlayer::identity each build a player directly. They compare the class name, the zqp.AudioPlayer and zqp.OcrText casts, the ZQPObject cast, type 0x02010010, the name, and an author containing '@'. The pluginFile tests that load the real .so check less. Fmodex only verifies that the plugin loaded and the class name. Bass verifies the ZQPAudioPlayer cast, name and type. The unit tests don't prove what the shipped plugin reports. I'll move the whole check into one shared helper in the audio test support file, identityFault, which returns an empty string when everything matches and otherwise a message describing what is wrong. Both pluginFile tests can then call it through VERIFY_NO_FAULT, and the duplicated identity slots go away.

Returning a description rather than asserting keeps it usable from both tests. It also makes failures readable: a null object reads as "the plugin did not load", and a wrong class or wrong type, name or author gets printed in the message. The check has to reject anything that is not exactly an audio player, meaning it is not a ZQPAudioPlayer or it also answers to zqp.OcrText. The header needs only a forward declaration of ZQPObject. The support source needs to include zqpaudioplayer.h and zqpobject.h.